CHttpFile callers pick the request kind with a bare bool (HEAD or not) and read response details through loose integer query levels. A typo or stray number is accepted silently. Callers, including the robots.txt loader, should be able to name only the request kinds and queries that actually exist, so that mistakes fail at compile time.

Today CRobotsPolicy::Load builds its CHttpFile with a false third argument. That goes to the bool overload, which only forwards to the constructor taking CTransferEngine::ERequest, mapping true to HEAD and false to GET. ReadAnswer fetches the reason phrase for a 5xx answer with the integer HTTP_QUERY_STATUS_TEXT. Both read poorly and both accept nonsense: any int can go to QueryInfo, which then simply returns false. The engine already has ERequest, so I am dropping the bool constructor rather than adding another overload. I am also replacing the int levels with a scoped CHttpFile::EQuery.

In this file the loader now names ERequest::GET directly and asks for EQuery::STATUS_TEXT. It behaves the same: an empty reason still leaves the message without the trailing text. Every other caller of the old constructor, of QueryInfo, and of StartAhead's bool form needs updating too, tests included. Tests should pin down that the reason phrase and the raw header block come back true whenever a status line exists. Content-Type, ETag and Last-Modified should return false when the header is missing.